The rotor codes are written out by hand in several places: in the rotor list of the device page, in the calculation's code-to-type mapping, in the input check (which states the range as "1 to 6 or 10"), and as the literal item count and ZEPRA item. These copies can silently drift apart, for example when a rotor is added or reordered. The codes should be defined once and used everywhere, with no change to any code, caption or check result.

Today each RotorRow carries its own code next to the material text, designation and profiles, and the list order is 1, 3, 2, 6, 10. RotorCodeOfItem returns 0 outside 0 to RotorItemCount-1. RotorItemOfCode scans the table and returns -1 for a code that has no entry. The header fixes RotorItemCount at 5 and ZepraRotorItem at 4 as bare numbers. So the codes the list offers and the codes the calculation accepts are only linked by my memory. I am moving the list's codes into a shared RotorCodes array in the device-codes header, in the same order. The item count and ZepraRotorItem will be derived from it, with ZepraRotorItem found by looking up the sorption rotor code. RotorTable then keeps only the per-row text and profiles, and its position is the link to the code. The lookups become an index into RotorCodes and PositionOf.

I am choosing a parallel array over keeping the code field in the row because the header can then compute ZepraRotorItem at compile time without seeing RotorTable. The risk is that RotorTable and RotorCodes fall out of step in length. The table is sized by RotorItemCount, which is now RotorCodes.size(), so too many rows would show up at compile time, but too few would not, since missing elements are value-initialized. I still need to confirm that RotorCodes reads 1, 3, 2, 6, 10, and that PositionOf returns -1 for a code it does not find.

The rotary calculation and the input check should use CalculatedRotorCodes in the same way. The check's message can stay as it is, but it is worth confirming that the array really holds 1 to 6 and 10.

Tests should pin down five things. Every item maps to the same code as before. Every code maps back to its item. Items -1 and 5 give 0. An unknown code, such as 4 in the list or 7 in the check, gives -1 or an input error. ZepraRotorItem stays 4.